When a published tank colour value is longer than the reader's 31 characters, looking the colour up cuts it short and hands back whatever the cut-off text parses to. A long hex value ending in FF comes back as 0, which is black. A value the reader cannot hold whole should count as if no colour had been published, so that no wrong colour is ever shown.

Today FindTankColour takes the published text, keeps only its first kValueRoom characters, and runs strtoul with base 0 on that. So a long value loses its tail: "0x" with many zeros and then FF becomes all zeros and reads as 0. The existing test even pins that down as the expected result, and the header comment describes the cut as the intended behaviour. I could parse the whole string instead, but then this lookup would no longer agree with a reader that has only 31 characters of room. A cut value can also silently name another colour. So I return nothing when the text is longer than kValueRoom, and otherwise parse the text as it is.

Edge cases: a value of exactly 31 characters is still read in full. A text that is no number still gives 0 (black), and I'll say so in the header comment next to the new overlong rule. In the test, the long case becomes a value that fits the limit and reads as 255. A new case just over the limit must give no colour at all.